Uploads over the FTP data connection are slower and busier than they need to be. Every 2048-byte block costs its own file read and its own socket send, so large files take many system calls and many small writes. Uploads should move data in larger pieces, keep the event loop responsive, and deliver every byte intact and in order.

Right now `sendBlocks` reads one `BlockSize` chunk into a stack buffer and sends it. It repeats this up to `BlocksPerTurn` (32) times per readiness notification, then yields. So the work per block is one read and one send, and that overhead dominates on big files. I could just raise `BlockSize`, but it is public and probably means "block" to other code, so I would rather keep it. Instead, each send will read `BlocksPerSend` blocks in one call. A separate `SendsPerTurn` will bound how many of those larger sends happen before the loop runs again. The buffer becomes the member `m_block`, so the larger buffer does not live on the stack.

Larger sends make partial acceptance by the socket more likely. When that happens, the file position has to move back by the unsent amount so those bytes go out on the next turn, and the header comment should say so. Separately, `startSending` will set TCP_CORK so the network sees full segments. Tests should cover files smaller than one send and files that are not a multiple of 2048 bytes. They should also force partial sends and check that the receiver gets the exact file, with the end reported correctly.